The vessel sizing object keeps its own private copy of the check that a design input is above zero and warns when it is negative. The same rule should come from the shared input check used for the other equipment, so criteria fallbacks and their warnings behave the same everywhere and only one copy needs upkeep.

Today CVesObj::GivenInput returns true for a value above 0. For a negative value it formats a warning naming the slot, the value and the units ("... is not above 0: not used.") into warnings, and then returns false. Zero returns false with no warning. CriterionOrDefault uses it twice: it warns about a negative field it is about to replace, and it decides whether a design criterion read through GetValueFromDesCriteria is usable or whether the fallback applies. This copy probably duplicates the shared IsGivenInput check. I would rather call that one than keep a near-identical private helper that can drift, for example in message wording.

So I delete the member and its declaration in the class header, point both call sites in CriterionOrDefault at IsGivenInput, and drop <cstdio>, since snprintf was probably its only use in this file. I still need to confirm that IsGivenInput reachable from CVesObj takes (slot, value, units), accepts null units, and also stays silent on zero. A test should pin down three things: a positive criterion is used, a zero or negative one falls back to the default, and a negative one still adds exactly one warning.